The adapter list puts loopback wherever the system enumerates it. On Linux it sits in kernel index order, so `lo` is usually first, and a search that takes the first adapter by default ends up on loopback. Any real adapter should come before loopback on both Linux and Windows. The order within each group should stay as the system reports it.

Today the Linux path collects entries from getifaddrs into a std::map keyed by interface index. Adapters therefore come out in index order, and loopback typically has a low index, so it tends to lead. The Windows path pushes IP_ADAPTER_INFO records in linked-list order. Neither path records whether an adapter is loopback, so nothing downstream can tell. I'll add a loopback flag to NetworkAdapter. On Linux it is set from IFF_LOOPBACK in ifa_flags inside Note. On Windows it is set from record.Type == MIB_IF_TYPE_LOOPBACK.

Rather than change the map's key, I'll reorder once at the end with a shared ListLoopbackLast helper that both platforms call. It should be a stable partition so non-loopback and loopback adapters each keep their original relative order. The byIndex comment should say the final order is kernel order with loopback last. Tests should check that nothing non-loopback follows the first loopback in the live list, and that lo reports loopback. A table test should cover a loopback first, in the middle, several loopbacks, a lone loopback and an empty list, checking that group order is kept.